Files the program creates in an office folder that anyone may write to end up readable and writable by every account on the machine, not only by the office's group. They should be shared with the folder's group alone, as in any other office folder.

Right now shareWithFolder first hands the descriptor to SafeFile::shareWithFolderGroup. It then stats the folder, and if the folder carries S_IWOTH it fstats the file. If the file lacks any of group read and write or other read and write, it fchmods the file to add all four while keeping the rest of its mode bits. So a world-writable folder quietly widens each new lock file or database to everyone. I will drop that second step entirely rather than narrow it to group bits. Sharing with the folder's group probably already covers what members need, though I should confirm in SafeFile::shareWithFolderGroup that it sets group read and write. A folder whose mode happens to include the other-write bit should not decide who outside the group gets access.

Since fchmod errors were ignored, nothing that relied on its result should break. The startup tests that read the projects back from kakunin repeat the same block of AppFolder switching. I am moving it into a projectsIn helper so that new tests can reuse it. A test should make a world-writable office folder, let a copy create its files, and check that they carry no other read or write bits. It should also check that another group member can still add a project.